The patcher holds accepted blocks in memory until a flush, and the flush is triggered by the number of blocks buffered or by elapsed time. With small blocks that is fine, but a remote database with large blocks (tens of MiB each) can pile up many times that much before the count is reached. What is held waiting for a write should stay within a fixed byte budget whatever the block size, and a test should prove it for large blocks.

Today `accept_block` buffers the data in `buffered_blocks_` and calls `flush` only when `buffered_blocks_.size()` reaches `flush_block_count` or when `flush_interval` has passed since the last flush. Nothing looks at how many bytes the buffer holds, so memory use scales with the remote's block size. `set_remote_db` refuses very large block sizes, but 16 MiB is accepted, and a count-based threshold multiplied by that is far more than anyone wants resident.

I want a running byte total for the buffer, incremented by `data.size()` only when `try_emplace` actually inserts, so a block taken in twice is counted once, in the same way `pending_bytes_` already is. I can't reuse `pending_bytes_`: it only grows for located blocks, it measures the block's length in its target file rather than the bytes held, and it feeds progress reporting. Lowering the block count would not solve this either, since it would make small-block patches flush far too often. The new total becomes a third flush condition, checked against a byte budget, and it is reset to zero in `flush` right where `buffered_blocks_` is cleared. It stays untouched if `complete_files` fails earlier, so it keeps matching the blocks still held.

The test builds a remote with one file of six distinct 16 MiB blocks and accepts them one by one. After each accept, the buffered count times the block size must stay below the budget. Four such blocks reach it, so two remain buffered at the end. The file on disk must already have its full length, with the fourth block's content at its offset. A final explicit flush must leave no outdated files.